When a vector upload on a session ends early, the session is left unusable. This happens when the cancel callback throws, as a module's stop request does, when the server sends an error reply to one of the blocks, or when the progress callback fails. The answers the server still owes for blocks already sent, an error reply above all, can later be taken as the reply to the next request. After such an upload ends, the original exception should still reach the caller unchanged. The next get or upload on the same session should then work normally.

Today setVector sends blocks in a loop. Every so often it calls takeVectorAcks with strict set, which consumes answers carrying the upload's ref and adds the returned count to acknowledged. In strict mode any answer that is not a VectorAck makes reportCommandError throw. That throw loses the count, because the increment only happens after takeVectorAcks returns. The exception also leaves setVector at once, with every other block still on the wire and unanswered. A throwing cancel callback or a throwing progress callback has the same effect. In waitForVectorAcks, a cancel that answers true simply returns, which also leaves answers outstanding. Those stray answers stay queued and can probably be matched later as the reply to an unrelated request.

The fix is to collect whatever is still owed before letting the exception go on. First the count must survive a strict throw. I want takeVectorAcks to take acknowledged by reference and bump it together with taken, before reportCommandError runs. It will stop once acknowledged reaches sent instead of using a separately computed limit. The returned count is still useful to waitForVectorAcks for restarting its timeout. waitForVectorAcks then also has to take acknowledged by reference, and its callers and the header declarations change with it.

Then I need a drain routine that runs while another exception is in flight, which it must never replace. It flushes and reads until every sent block has an answer, error replies included, and reports nothing. It gives up after kAckTimeout without a new answer, logging a warning. Any std::exception it throws internally is caught and logged at debug level, and it is declared noexcept. setVector wraps its sending and waiting in a try block. Any exception triggers the drain and is then rethrown. The cancel-true path in waitForVectorAcks calls the drain before returning.

There are exceptions to the drain. A QMAPITimeoutException means the server already stopped answering, so draining would only double the wait; that one is rethrown directly. In transaction mode on a non-legacy server, the blocks wait for the end of the transaction, so they have no answers to collect yet and I skip the drain there. I also skip it when m_session is gone. One could instead try to discard stale replies by ref at the start of the next request. But that spreads knowledge of the ended upload elsewhere, and it cannot know how many answers are still coming. Draining at the point of failure keeps it local.

Some edge cases need care. If the cancel throws before any block is sent, sent is zero and the drain loop does nothing beyond a flush. If the server answers late, the drain must keep waiting; its timeout restarts on every answer taken, so a delayed error reply is still consumed. A cancel that throws while waiting for the last block's answer goes through the same catch path.

The test should use a cancel callback that answers false a given number of times and then throws a QMInterruptException. The caller must see that exact exception. A follow-up getInteger on the same session must return its normal value. The server's count of block frames must match the blocks actually sent. A second full upload must then succeed. The cases should cover a throw after the first block, with the block accepted, refused, or refused after a delay, a throw while waiting on the final block, and a throw before any block. A separate test should check that an error reply among the acknowledgements surfaces as a QMAPIServerException and still leaves the session usable.